Two test suites each carry their own copy of the code that runs tesseract on a saved picture and collects what it reads. Both the measure report test and the spectrogram picture test do this. The copies already differ in how they handle a tesseract that will not start. I want one shared way to read a picture by OCR, so the OCR tests behave alike and any fix lands in one place.

Right now the measure test file defines a free function, Ocr, which popens "tesseract '<image>' - --psm 11 2>/dev/null", reads it line by line with fgets into a 512-byte buffer, pcloses, and returns an empty string if popen fails. The spectrogram test inlines the same pipeline. There, though, it asserts that the popen result is not null, so a missing pipe stops the test before it reaches the "tesseract-ocr is needed" message. Both tests then assert a non-empty text with that same hint. I'll add one helper under tests/support, exposed as testsupport::ReadByOcr, taking a path as std::string. It returns empty when tesseract cannot run, which matches the measure file's behaviour. Then the single ASSERT_NE on empty text gives the setup hint in both places.

The spectrogram file passes path.toStdString(). It no longer needs cstdio, but the measure file still needs a look before I drop any of its includes, since other code there may use them. The helper has to keep the same command line, including --psm 11 and stderr discarded, so the expected strings still read back. The helper also needs registering wherever the build lists test sources, which still needs a look. No new test is needed. The two existing OCR tests pin the behaviour down, and they should pass unchanged with tesseract installed.